When a conversion fails to write its record file, the only thing printed is the fixed "write failed" message, and it does not say why. A disk that is full, a refused permission and an I/O error all look the same. Users at a terminal want the system's reason shown next to the failure, so they can act on it.

Today convert_files in the header takes the source, the destination, the start address and an optional Progress, and it returns only an Outcome. The cause of a failed write or sync is lost. The driver can print only its fixed message. I will add an optional out-parameter, std::error_code* why, that defaults to null, so existing callers keep compiling. A return type that carried both the outcome and a code would force every caller to change. The errno has to be read at once, after write_records and before the source is closed, because fclose may overwrite it. If errno is zero, EIO is used instead, so the reason is never empty.

The driver then passes &why. When publish_output fails, it takes why from dst.error. It also prints the reason, but only when standard error is a terminal, so standard output stays as scripts expect it. Tests should check that a failed write fills why and that a null why is allowed.